A `--force` data migration fails whenever the changed column carries a primary or unique key, an index or a foreign key, because the server will not drop such a column. When the swap is refused, the copy column stays behind in the database. A later run also misreads that leftover copy and can try to reuse its name. Migrations should work on keyed, indexed and referenced columns, with those constraints back in place afterwards. A refused swap should leave the database as it was. A copy column left by an interrupted run should be recognised, reported and dropped on the next run.

Today `Planner::Migrate` names the copy `VK$COPY_` plus one more than the migration count. It fills `add`, `copy`, `undo` and a `swap` made of four steps: drop the old column, rename the copy to it, restore its position and, if needed, set NOT NULL. Nothing in the swap accounts for what depends on the column. The server refuses to drop a column that a unique key, an index or a foreign key uses, so any such column fails. When the swap fails, `Migrate` in the applier only appends "(the values are kept in the copy column)". It never runs `m.undo`, even though the plan already carries that statement.

For the dependencies, I collect the constraints and indices on the column, plus the foreign keys from other tables that point at it. I drop them at the start of the swap and make them again at the end, inside the same swap. Before the drop I put any foreign keys that reference the column, then the column's own unique key or index. Afterwards the unique key comes back `USING INDEX` under its old name, and the index is created again.

Foreign keys are harder. If both ends are migrated, as with `R.NOTE` referencing `T.NOTE`, re-adding the key at the end of one swap would join an INTEGER to a VARCHAR and fail. So those keys go into a separate `plan.references` list. `Apply` runs that list once every migration has committed. If it is refused, the message says the migrated columns are committed and that the next run adds the foreign keys. A system-named key like `INTEG_3` comes back unnamed, which should compare equal once the schemas converge, but that needs checking.

On a refused swap the applier now runs `m.undo`. The swap is one transaction, so the old column still holds its values and dropping the copy restores the original state. If the undo itself fails, the copy stays, and the message says the next run drops it. That only holds if the comparer knows a copy column for what it is. So I reserve the prefix as `kCopyColumnPrefix` with `IsCopyColumn`, and the comparison should report "left by an interrupted data migration: dropped" whether `--drop` is given or not. The planner then adds a plain drop step for it. When choosing a new copy name, the number skips any `VK$COPY_n` that still exists in the old table, so a leftover `VK$COPY_1` makes the next copy `VK$COPY_2`. While in `RebuildColumn` I also tidy the row-count wording: I build the phrase once, say "1 row" in the singular, and put it in parentheses in the no-conversion message.

One edge case is a view over the column. I am not dropping views here, so the server still refuses that swap. The point is only that the refusal now leaves the database unchanged. Constraints on other columns of the same table are untouched. A NOT NULL step, when present, stays between the position change and the re-created constraints.

The tests should pin four things. First, the exact swap lists for an indexed column and for a unique column that is referenced. Second, that the foreign key appears only in `plan.references`, and that applying the plan converges on the new schema with the values joined correctly. Third, the leftover-copy case: the change row, the new copy name `VK$COPY_2`, the drop step, and the original values surviving. Fourth, a swap refused because of a view: the error message prefix, and an extract identical to the one taken before.